The day book (journal window) can only list, export and add entries typed in by hand. The posted vouchers already hold receipts and payments on cash and bank accounts, yet there is no way to bring them into the journal, so the cashier has to re-key them one by one. The journal window should offer a "从凭证引入" button. It should take the account and date range currently named in the window's boxes, bring in the posted voucher lines for that account and range, show the refreshed listing, and report how many lines were brought in.

Today the journal window's onList reads the account box and the two date boxes. While the account box still shows its prompt, it opens the account picker first. If either date box names no day, it stops there. Otherwise it builds a JournalRequest and calls showListing. An import action needs exactly the same account and range, and it must stop at the same point when a date is missing. So I want that gathering step on its own: a request() helper that returns an optional JournalRequest. onList then becomes a one-liner over it, and the new onImport can share it instead of copying the checks. This keeps the prompt-then-picker behaviour the same for both buttons.

The import itself should match what the cashier window is getting in the same change. That path opens a RecordStore on the session's data directory under a BusyCursor and runs importVoucherLines through runAction, which gives back a Result<int>. It then shows importedMessage(count) on success or the refusal message on failure. I'll scope the busy cursor and the store to a block, so the store is closed before the listing reloads and before the message box appears. On success I call showListing with the same request, so the imported rows are visible at once. On failure the old listing stays as it is. The cashier window derives a whole month from a single day. Here the user already names a range, so I pass the request unchanged.

The button goes into the account range row next to 列出, 导出 and 添加. The tab order from the row into the list then has to start from the import button, which is now the last button, instead of from add. The header needs onImport and request() declared, and the source file needs the include for the import API. The class comment should mention the new button.

Edge cases: cancelling or leaving a date box empty must do nothing. An import of zero lines still succeeds, so the list is refreshed and a message still appears. A test should click 从凭证引入 with posted voucher lines on an account, then check that the listing shows them and that the prompter reports the count. A second test should check that an invalid date produces neither a listing change nor a message.